When choosing background music (BGM), the file dialog only lists mp3, midi, wma, wav and aif files. Users with ogg, opus, flac, m4a or aac audio have to switch to "all files" to find them. The dialog should list these common formats directly.

kMusicFilter is the filter string for the BGM selection dialog, titled by kMusicDialogTitle. It uses the pipe-separated form: a label, its pattern list, then a "すべてのファイル|*.*" fallback. The first pair names five kinds of file and matches *.mp3, *.mid, *.wma, *.wav, *.aif, *.aifc and *.aiff. Nothing else shows up unless the user picks the all-files entry. I extend that same first pair instead of adding separate filter entries. One combined entry keeps the default view showing every supported audio file at once. I append the new kinds to the label and add *.ogg, *.oga, *.opus, *.flac, *.m4a and *.aac to the pattern list, keeping the semicolons between patterns. The string is split across literals, so I have to watch that no separator or pipe is lost at the joins.

Listing a file type doesn't make it playable. Whatever decodes BGM probably needs a check, or a change, so that these formats actually play rather than just appearing in the list. A test should check the exact filter string: two pairs, every new extension present, and the all-files fallback kept last.